The tool that turns collected per-contract lines into journal records carries its own private table saying which collected number goes into which record member. Any other tool that fills a TickRecord from collected data has to keep its own copy of the same mapping. The copies can drift apart without anyone noticing: a field added to one and forgotten in another means tools quietly disagree on what they store. The field-to-member mapping should have a single home that every data tool shares, so a tick converted by any tool is filled the same way.

Right now this converter has two tables in an anonymous namespace. kDoubles maps fifteen CollectedField values such as kLastPrice, kTurnover and kPreSettlementPrice to double members of TickRecord. kInts maps kUpdateMillisec, kVolume, kAskVolume1 and kBidVolume1 to int members. The main loop walks both with pointer-to-member assignment, using Number for the doubles and Number cast to int for the ints. The text fields (TradingDay, ActionDay, UpdateTime) are copied separately through Text. Because the tables are file-local, any other tool that needs this mapping has to write its own copy.

My plan is to move both tables into a shared header under tools/data, next to collected_line.h, as kRecordDoubleFields and kRecordIntFields. I keep the same pair-of-field-and-member shape, so the loops here only change the names they iterate. I could instead write a helper that fills a whole record from a collected line. But the text fields and the Filled flag are handled around the loop, and other callers may treat those differently. Sharing just the data keeps each caller's control flow as it is. Since the tables become visible in several translation units, they should be inline constexpr or inline const in the header so there is one definition and no ODR trouble.

The entries must move over exactly: the same fifteen double pairs and four int pairs, with no member dropped or swapped. The loops don't depend on order, but a missing pair would silently leave a member zero. I should probably also check whether other tools under tools/data build similar tables and switch them to the shared ones. Those tools are the whole reason for this move. The header needs the TickRecord and CollectedField definitions, so it should include what declares them rather than relying on what each includer brought in first.

A test should convert a collected line with a distinct value in every mapped field and check that each member of TickRecord holds the right value. That would catch a dropped or mis-paired entry. The test should also cover the int truncation, for example that a fractional Volume input lands as its truncated int.